The hot element loops (conditional select and choose, masked puts, copy runs, sort key conversion, magnitude) are compiled through the old per-function clone macro. They should instead run at the CPU's best vector level through the shared dispatch header, with results unchanged.

Right now select_run carries BR_VECTOR_CLONES from core/vector_clones.h. That attribute has the compiler emit clones of the function itself. The project is moving every such kernel to core/vector_level.h, which dispatches on a function pointer given as a template argument. For that, each loop has to live in a separately named body that inlines into whatever instantiation calls it. So I keep the loop, which writes out[i] = element_true(c[i]) ? x[i] : y[i], unchanged in select_run_body marked gnu::always_inline. select_run keeps its exact signature and just returns at_vector_level<&select_run_body>(c, x, y, out, n). Its callers, including the length checks on x and y that follow it, don't change.

The same split applies to choose_run, put_one/put_each, reverse_run, every_other_run, copy_contiguous, from_total_order_keys, accumulate and magnitude_run. Bodies that return a value, like ValueCounts, and templated ones, where the functor is passed via std::cref, need a look to be sure the dispatcher handles them. Tests should pin down the select output on mixed truthy and NaN conditions at lengths that are not multiples of a vector width.